Decoding a payload reallocates far more often than it needs to. Per-key state grows one slot at a time as new key ids appear, and several per-row tables start empty and regrow repeatedly. Reading large or key-heavy inputs should avoid this repeated regrowth and copying without changing any output.

At the moment `ensure_key_state` resizes `key_state_` to exactly `key + 1` whenever a larger key id arrives. Key ids probably come in roughly increasing order, so each new key can trigger its own reallocation and copy, and that is quadratic over many keys. The constructor already reserves `cells_` and `table_.members` in proportion to `size_`. It reserves nothing for `table_.row_ends`, `table_.row_keys` or `key_state_`, so those start empty. My fix is to grow `key_state_` to at least twice its current size, using `std::max` against `key + 1` so that one large jump is still covered. Growth then costs amortized constant time per key. I am not reserving to the largest possible key id, because that bound isn't known up front.

I am also adding modest starting reservations. `row_ends` scales with `size_ / 256`, and `row_keys` and `key_state_` get small fixed capacities. The reservations only affect capacity, not contents, but the doubled resize does raise `key_state_.size()` past `key + 1`, so any lookup that checks `key_state_.size()` now sees extra entries, which are default-constructed. The same idea applies where the layout, key table and row writer build their vectors. A test should decode inputs with many distinct keys, including sparse key ids, and confirm that the output is byte-identical to what it is now.